The tree queries on TData (GetKids, GetKidCount, GetKid, the offspring functions) and the gating helpers (Gated, Relink, CopyGates) all fall back silently to the global data list when no list is given. Callers never say which list they mean, so code that works on another list can pick up the global one by accident. The library should stop having a hidden default: every caller names the data list it means. The plot window's histogram, gate and regating paths have to keep working against the application's list exactly as they do now.

Today the plot window leans on the defaults everywhere. DrawHistograms walks data->GetKids() to overlay each child's projected histogram. DrawGates walks the same call to draw the contours of gated kids. SubData and OneDGateClick build a polygon or interval gate and call Gated(data, gate) before AddChild. Regate calls Relink(*child, CreateLink(*data, *child->gate)). Each of these quietly means the global DataList(). Once the headers drop the `= DataList()` defaults, none of them will compile.

I could keep the defaults and only document them, but that keeps the hidden global dependency the change is meant to remove. The window could also store its own list reference, but it has no other list to use, and the rest of the file already calls DataList() directly. So the honest fix is to pass DataList() explicitly at each call. Behaviour should not change, because every explicit argument matches the old default. The DrawGates loop still skips kids without a gate, and Gated still returns null for a gate that does not fit the parent, in which case nothing is added.

Other callers need the same treatment. The tests for protocol loading and for breeding gates call Gated, GetKids, GetKidCount, GetKid and GetKidByName. Probably other windows and the protocol code do too. Those need a look so that the whole build compiles without the defaults. The existing tests should keep pinning the same outcomes with the explicit list. Protocol replay should still produce children A and B on the target, with A1 under A, and breeding should copy gates onto the other roots but never onto the source itself. Loading a protocol should still leave the expected kid counts on each selected root.